The package unpacker tests are tied too closely to details that are not part of the guarantee. The kill-at-any-step test assumes which version must be visible at particular step numbers, and the interrupted-recovery test builds its half-installed state from the whole translation package fixture. Both break whenever install steps or package contents change. The tests should check only the real promise: a killed install always leaves a consistent old or new package, and recovery restores the old one.

The kill-at-any-step test kills the unpacker at each step. It checks that both German directions report the same version, that the version is "1" or "2", and that finishInterrupted leaves that state unchanged. It also asserts that a kill at step 1 or earlier must still show "1". That extra check encodes when the swap happens in the step sequence, not the atomicity promise. Reordering or adding preparation steps would break it even though the guarantee still holds. I am dropping it and keeping the invariant checks, which are what users depend on.

The recovery test moves de-en into the ".unpack-Ab12Cd" staging folder's old directory. It then writes the version-2 package minus every "en-" item, to look like a swap that stopped halfway. Filtering translationPackage makes the test depend on that fixture's item names and on everything it happens to contain. I'll write a single explicit "de-en/saved_model.pt" holding "model de-en 2", which is enough for germanVersions to report a mixed ("1", "2") state. I still need to confirm that germanVersions reads that file. The test must keep pinning that finishInterrupted rolls back to ("1", "1").